The run history window's code is heavier than it needs to be. To fill the list it splits each stored entry into a vector of every tab-separated field, through a helper used only there. That costs extra includes and an allocation per row. I want the same display with less code: one cell per column, extra fields ignored, and short entries filling only the columns they have.

Today ShowEntries converts each entry with WideFromUtf8 and hands it to the file-local Fields. That helper builds a std::vector<std::wstring> holding every tab-separated piece, starting from one empty field. The loop then sets cells while c is below both std::size(kColumns) and fields.size(). The helper exists only for this loop. The vector is also the only reason the file includes <vector>, and <optional> probably isn't used here either. Other files in this pass are being trimmed the same way. I'll drop the helper and walk the wide line directly. Each column gets the substring from start to the next tab, with std::min clamping npos to line.size(); that needs <algorithm>. Then start moves past the tab.

The edge cases must match the old splitting exactly. The loop runs while start <= line.size(), so an empty line still yields one empty first cell, as the old single empty field did. A trailing tab still yields a final empty cell. Once the last field is consumed, start becomes line.size() + 1 and the loop stops, just as the old loop stopped at fields.size(). Fields beyond the sixth column are never looked at, as before. A test should pin these cases: an empty line, a trailing tab, consecutive tabs, fewer fields than columns, and more fields than columns. Each should produce the same cells as the vector split did.